Temporaries left behind by killed processes, whether store builds, copies or workbook writes, are judged only by the process id in their names. Once that id is reused, a dead process's leftover looks alive and is never cleaned up. Leftovers should be told apart reliably and removed.

Today HostProcessEnded takes the digits from a leftover's name. It rejects a sign, a leading zero or more than 9 digits, then reports the process ended only if kill(pid, 0) fails with ESRCH. That is wrong once the id is reused. A later, unrelated process with the same id makes the leftover look like a running process's, so it stays indefinitely. Store::Create already works around the case of its own id by discarding the building path first, but the copy and Excel writers each have their own naming and sweep with the same flaw.

The id alone cannot answer the question, so I am replacing HostProcessEnded with HostProcessStart(int32_t pid). It returns the startTicks that Inspect already reports, or nothing once the process has ended. A name can then carry both the id and the start time. A leftover is live only if a process of that id is running with the same start. Parsing digits moves to whoever builds these names, which is probably one shared temporaries module used by all three callers. Tests should pin three cases: a leftover whose id matches a running process with a different start is removed, a running process's own temporary survives, and file listings never show temporaries.